When generating a DOVRA file fails because the generator refuses it, users get only the refusal message. Nothing points them to the pending items that block generation, in either the command line or the window. Callers cannot give that guidance today. They cannot tell a month-guard refusal apart from a generator refusal, and only the generator refusal should lead to the pendencies.

PreparaGeracao returns a bool today. It returns false in two cases. The first is when LiberaCompetencia refuses the competência for TipoCadastro::Movimento. The second is when GeraArquivo reports the file as not generated, after its message has been shown through interacao. On success it returns true, and before that it marks the file as generated when the type is Dovra. Both callers, the CLI's Gerar and the GUI command ComandoGeraArquivo, just stop on false. So they cannot add a follow-up that applies only to a generator refusal, such as pointing to "quvcli pendencias" or offering the pendencies window.

A second bool or an out-parameter would work but would read poorly. I'd rather return a three-way outcome: Pronto, MesRecusado and Recusado. The behaviour stays the same and only the return value gains detail. Both callers must be updated to treat anything other than Pronto as a stop, and to add their hint only for Recusado with Dovra. A month-guard refusal must not trigger the hint. A test should check that a month-guard refusal yields MesRecusado, that a generator refusal yields Recusado, and that only Dovra marks the file as generated on Pronto.